Library search today still finds a bare library name beside the executable, which leaves the program directory as a place from which a planted file of a system library's name gets loaded, for example when a system DLL such as ole32 is pulled in late. The process-wide search should be narrowed so that a bare name resolves from System32 only: not from the current directory, not along PATH, and not beside the executable. The system's own libraries must still load by name, and a full path must still load.

Right now HardenLibrarySearch, in the system module, calls SetDefaultDllDirectories with the default directories where the system has it and otherwise falls back to SetDllDirectoryW(L""). That drops the current directory and PATH, but the application directory stays in the search. So a file named like a system library that sits next to the executable wins over the real one. This matters most for libraries the program binds late, such as OleInitialize from ole32, which the OleSession code calls directly today.

I'm replacing this with RestrictLibrarySearch in platform/base/system_calls_win.h, which leaves System32 as the only place a bare name is looked for. I'm also adding a SystemLibrary helper that loads a named library from System32 only, and a LateFunction lookup for system entry points. OleSession will call base::late::OleInitialize and OleUninitialize instead of the linked imports, so ole32 always comes from System32. Library::Load changes to take a full path only and resolve that library's own imports with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. With bare names gone and the export probe LibraryExports removed, the skin engine is loaded only when it matches the carried bytes, and its tests change to match. I chose System32 only, not the default directories, because keeping the application directory is the very gap I'm closing.

The test should first show that a library beside the executable loads by bare name, so the later refusal means something. After the restriction, that same name must fail both through a plain load and through SystemLibrary. mpr.dll must still load by name, and SystemLibrary(L"shell32.dll") must return a module. LateFunction for ole32's OleInitialize must resolve. A full path must still load.